The send window has four rough edges. Dates in the reader list appear as raw eight-digit strings such as 20240507, and empty dates appear as 00000000. A long address gets cut off in its column. The progress counter stays stale while the operator marks readers. After a receive, the chained send goes out without asking anyone. Wanted: dates shown the way people read them, while the send log keeps its stored form. An address of 40 characters should fit whole. The counter should read "0 / N 送信済" as marks change. The chain should ask once, naming the new registrations and the due count, and a "No" should leave the window open for the operator.

Today `shownCells` builds each grid row from `r.cell(spec.column)`, the stored text. That puts 20240507 and 00000000 in the date column. Readers should see 2024/05/07, and an empty date should have its own shown form. The send log must not change, because it records the stored form. So I read the grid text through `r.shownCell(spec.column)` and leave the stored cell alone for everything that writes the log. If `DueReader` lacks `shownCell`, it has to be added next to `cell`. Its date handling should probably use the same shown-date helper as other lists, such as `DateStamp::noneShown()` for an empty date.

The progress label is set only inside `Reporter::progress`, in a lambda posted to the UI thread. Before a run it never moves, so marking readers with 1 and 0 leaves whatever text it had. I move the label text into a `showProgress(sent, marked)` member and have the reporter post a call to it. `markKey` and `showMarks` call `showProgress(0, markedCount)` right after `showCounts()`. The bounce summary suffix stays part of the text, so a known bounce summary still shows while marking. When a run ends and the operator marks again, the counter drops back to zero sent. I think that is right, because it describes the next run.

The address column takes its width straight from `spec.width`, which is too narrow for long addresses. I won't change the spec table for one column. Instead the constructor takes the larger of `spec.width` and the window's measured advance of a sample 40-character address, plus `2 * kCellPaddingX` and a small margin. The one computed width goes both into `col.width` and into `setColWidth`, so the two cannot disagree. Measuring with the font keeps the result right under other fonts or DPI settings, where a fixed pixel count would not.

The chain runs through `Policy::confirm`, which returns `m_mode != Mode::sendOnly || confirmRun()`. Any mode other than sendOnly therefore skips the question entirely. The fix is to always call `confirmRun()`. In `Mode::afterReceive`, `confirmRun` puts a lead-in in front of the usual text: "受信を終えました。新規登録 %1名、送信対象 %2名です。". It uses `m_newRegistrations` and `dueCount()`, so one box both reports the receive and asks about the send. I should check that `m_newRegistrations` holds the count given to `prepare`. If the operator declines, the window must not close the way a finished chain does. Instead I set `m_mode` to `Mode::sendOnly` and return false, so the window stays as the operator's own send window. Yes stays the default button, so F1 then Enter still sends.

One edge case: declining changes the mode, so a later `prepare(afterReceive, …)` must set it back. Presumably `prepare` assigns the mode, which still needs a look. The "nothing due, window closes" path of the chain should not reach `confirm` at all. It should be checked that it still closes without showing a box.

For tests, the full-run test should expect "0 / 2 送信済" after two marks and slash-form dates in column 5, with the none form for the unsent reader. The log should still contain 20240507 and never 2024/05/07. The chain test should answer No once, then assert that nothing was sent and Start is enabled. After a second `prepare`, the send should go through, and the two boxes should carry the identical counts text. A new test should check that the address column is at least the measured width of a 40-character address plus some padding.